The CSV module for the scales' records and host files still exports helpers that no longer seem to have any callers: writers for plain integers, for unquoted text and for a bare comma, and an in-place reader for the next field. Each of them still has its own tests and needs upkeep. I want the module's public surface cut down to the writer and readers that are actually used. The remaining quoted writer must keep its tested behaviour: the exact bytes it writes, where it writes, and how it moves the position. That behaviour should still be pinned down by tests.

Today the header declares four writers: CsvAppendInt, CsvAppendText, CsvAppendQuoted and CsvAppendComma. Alongside the field readers it also declares CsvNextFieldInPlace. That reader walks quoted or plain fields, terminates each one with a 0 in the buffer, and keeps doubled quotes as two characters. The tests exercise all of them. The first append test chains every writer into one record, and the position test uses CsvAppendInt and CsvAppendComma. I believe only CsvAppendQuoted and the CsvRead* readers are still in real use. Before deleting anything I need to confirm with a project-wide search that nothing else calls the other writers or the in-place reader.

The module header's opening comment speaks of "writers" in the plural. Once only one writer is left, it should describe the writer in the singular: it appends at a position in a growing buffer, the buffer ends after what it wrote, and the position moves past it. The declarations of CsvAppendInt, CsvAppendText, CsvAppendComma and CsvNextFieldInPlace go, together with their definitions. The comment above CsvNextFieldInPlace goes with it. The comment on CsvAppendQuoted stays as it is.

The tests cannot simply lose the append cases. Two properties were pinned through the now-dead writers, and both still hold for CsvAppendQuoted. The first is that each call adds its comma and leaves the position at the end of the record. The second is that writing at a position inside the buffer cuts the buffer off right after what was written. A third, tested through CsvAppendComma, is that a position past the end behaves as the end. I want to keep all three, so I will rewrite those two tests around CsvAppendQuoted and rename them under that suite.

The first rewritten test quotes text with embedded double quotes and a comma, then appends an empty string. It expects the record to be "say ""hi"", then go" in quotes followed by a comma, then two double quotes and a comma. The position must equal the record size. That covers quote doubling and the empty-field case, which yields a pair of quotes rather than nothing. The second test starts from "XXXXXX" at position 2 and writes "7". It expects the buffer to become XX, the quoted 7 and a comma, with the position at 6. It then sets the position to 99 and appends an empty field. It expects the three bytes to land at the end, giving position 9. Both CsvNextFieldInPlace tests are deleted outright. The reading side stays covered by the CsvRead* tests, including the one showing that CsvReadInt terminates its field in place.

The same cleanup applies elsewhere. AddNumericStrings and UnpackBcdByte probably have no callers either, and each still needs a check before it goes. The MeasureChar overload that takes a font byte and DescLayoutRules can go too. The layout test fixture will get a small helper that resolves the font with DescFontOf and calls the remaining MeasureChar directly. The AppendDescText test goes as well. The font-code test moves to CsvFontOf with CsvFontsOf for families 10 and 11, with a comment explaining which family gives the plain maps and which the Alt maps. I will build everything afterwards so that any caller I missed turns up as a compile error, not a silent gap.